The invoicing setup screens (business details, the options sub-tabs, printing choices and the setup help notes) have all their visible text hard-coded in English, so a translation file cannot change any of it. We want every caption, label, tab title, tooltip and help note on these pages to go through Qt's translation system, so translators can pick them up and a loaded translation shows up on screen. With no translation loaded, the English text must stay exactly as it is now, and the widget object names must not change.

Right now every user-facing string on these setup pages, apart from the business labels, is a QStringLiteral. Examples are the tab titles in SetupOptionsPage ("Labor Charges", "Sales Tax" and so on), the frame captions passed to pellar::ui::makeFrame, the radio and check captions, the tooltips, and the three help notes built in makeSetupHelpPage. SetupBusinessPage builds its form from a parallel array of QString labels. None of this reaches lupdate or a QTranslator. The object names such as "txtName", "optFlat" and "lblHelp_%1" are identifiers, not display text. They have to stay as QStringLiteral because other code and tests probably look widgets up by name.

In the member functions of SetupOptionsPage, SetupBusinessPage and SetupPrintingPage I can simply wrap the display text in tr(). The note lambda inside SetupPrintingPage captures nothing, but tr is a static member, so calling it there is still fine. I should confirm each of these classes carries Q_OBJECT. Without it, tr uses the base class's context and the strings end up under the wrong name in the .ts file. The envelope caption loop currently iterates an initializer list of QStringLiteral values. It can take tr() results just as well, since both are QString.

The business labels need more care. If I keep a runtime array and call tr on an element, lupdate cannot see the literal. So I will mark each entry with QT_TR_NOOP in a static array of const char* and call tr(labels[i]) inside the loop. That keeps the table-driven layout and still registers every string under the class context. The alternative of writing nine separate addRow calls would throw away the loop for no gain.

makeSetupHelpPage is a free function, so it has no tr. Rather than turn it into a class or borrow another class's context, I will call QCoreApplication::translate with an explicit "SetupHelpPage" context, which needs the QCoreApplication include. That matches how free functions elsewhere in the module get translated, such as the supplier notice text using a "SupplierNotices" context. The header and labor panels are getting the same QStringLiteral-to-tr conversion, so this file fits the module-wide pass.

The main edge case is that the English source text now doubles as the translation key, so it must not change. I keep the trailing spaces in "Print Remittance Slip " and "Tick to set color printing ", the double spaces in "Calculate (Manpower  X  Hours)", the embedded newlines in the help notes, and existing misspellings like "commom". Fixing any of those would silently change both what users see and the key. That belongs in a separate change together with the catalogues. Strings containing "%" ("Tax Rate (%)", "% if Paid in") pass through tr unchanged because nothing calls arg on them. No other logic changes: the field loop, keepStorable, setBuddy and the tab order stay exactly as they are. Clang-format will also rewrap several lines once the shorter tr calls fit.

For tests, I want to pin down that with no translator installed every caption, tooltip and tab title reads exactly as before, trailing whitespace included, and that the object names are unchanged. A stronger check installs a small test translator for the relevant contexts, including "SetupHelpPage" and the three page classes, and confirms that a business form label, an options tab title and a help note all pick up the translated text. That last part catches any string still bypassing translation, or one filed under the wrong context.